The plan search progress only counts plans that are fully answered. A single exact walk can run for a long time, so the bar sits still and looks hung. The progress should move within a plan too, and show how long the slowest plan has been running and how long the whole search has taken.

Today SearchControl::progress is a callback taking two counts: plans evaluated and the total. It is called on the caller's thread now and then. With only whole plans counted, progress is coarse. When a few expensive walks are in flight, nothing moves until one of them finishes. The exact walk already reports rounds done and rounds to do through ExactProgress, so the workers can pass that share on. I am replacing the two-count signature with a single SearchProgress struct. It keeps done and total, and adds inFlight (the sum of the fractional shares of the plans being worked on), the oldest plan's share and its age, and the time elapsed since the search started. I use a struct rather than more positional arguments so that later fields do not break every caller again. I use steady_clock durations because they are monotonic.

In the evaluator, each worker needs a slot holding its current done/total and a start time. The start time has a sentinel meaning the worker is between units. Those slots are read without locks, so they are probably atomics. Edge cases: a zero total must not divide, an idle worker must count as nothing, and refused or unplayable plans skip the walk. Every progress callback, including the UI's plan search, has to move to the new signature. A test should check that done never exceeds total, that inFlight stays below the number of threads, and that elapsed grows.